Signing a run, account changes, backups, rekeys and upgrades all record who acted by setting a process-wide audit operator after sign-in. The acting account should go explicitly with each change instead. The change can then check that account again inside its own transaction and record it in the audit trail.

Today RunSign signs in with SignInAccount, gets an Account, and calls kxv::accounts::SetAuditOperator(signer.user) before building the SignRequest. The audit trail then learns the signer from that side channel, not from the Sign call. Because the operator is global, it can go stale, and nothing ties it to the transaction that writes the signature. Sign is moving to take an Actor, which it checks again inside the change. So here the signer becomes a kxv::accounts::Actor returned by SignInAccount, the SetAuditOperator call goes, and the AccountsAudit include goes with it.

The same work happens in the users command, where Authorize returns an Actor that is empty before the first account, and in the db commands for backup, rekey and upgrade. SignInAccount's return type has to become Actor. A test should pin down that a signature's audit entry names the signed-in signer. It should also check that a signer disabled between sign-in and signing is refused, with nothing written.